The command type that waits for an expected answer text anywhere in the modem's reply (not line by line) no longer fits how the answer is stored. A very long answer is now kept only in part, its start and its newest bytes, so this matcher can no longer assume the stored answer holds every byte it has already searched. Separately, bytes left over from an earlier command can reach the port before this command's echo, and a stale "OK" there can wrongly finish the command. The matcher should judge only fresh bytes, stay linear on a flooding modem, and, when asked, count only the reply that follows its own echo, reporting how many bytes came before it.

Today `AdjustedAtCmd::on_data` appends the chunk and then searches `full_answer()` for each rule that has not yet matched. It starts each search from `m_searchedUpTo[i]` minus the rule's length less one. That works only while `full_answer()` is the whole answer, growing at the end. The base class now keeps the answer in a KeptAnswer, which on a long answer holds its start and its newest bytes. Offsets into that string stop lining up with what was searched before, so the stored indexes are meaningless. `ATCmd` already moved to judging the incoming chunk itself through `rules_changed()`, and this matcher has to do the same.

So I stop indexing into the answer and search the chunk I was handed. I prepend a carry of the last `longest - 1` bytes, where `longest` is the longest rule text, so a match split across two reads is still found. Work then stays proportional to the bytes received. Once a rule is found it stays found. When `rules_changed()` reports new rules, I restart with `start_judging()` on the kept answer, because the new rules have not seen earlier bytes. That is the best I can do, since the middle of a huge answer is gone.

For the stray-bytes problem I add an echo splitter, but only when the command is meant to judge its own reply and no rule text is a prefix of the command. If some rule is a prefix of the command, that rule is evidently meant to match the echo itself, so stripping the echo would break it. When the echo ends, I clear the found flags and the carry, because whatever matched before the echo came from someone else. I also record the stray byte count so the port's trace can mark those bytes. On a rescan after a rule change the input is the whole kept answer rather than this chunk, so a stray count would not describe the chunk; I report 0 then.

The header still needs a look. `m_searchedUpTo` goes away, and the carry, the optional splitter, the stray length and the own-reply flag come in. `stray_length()` probably has to be overridden so `ModemPort::execute` gets the value. Tests should cover these cases:
- a rule text split across two chunks still matches;
- a flooding answer, far past what KeptAnswer holds, still finds a late expected text;
- a rule added mid-answer is judged against the kept answer;
- an "OK" arriving before the echo does not complete the command, and its byte count is reported as stray;
- a rule matching a prefix of the command keeps the old behaviour, with no echo splitting.